Data-entry windows cannot handle fields that store a key pointing into another table. The user should pick such a value by its readable text, and the list page should show that text rather than the raw key. Without this, forms built on look-up columns are unusable.

Right now the window builds one editor per field, keeps them in editors_, fills them from a Record, and reads them back the same way. Nothing stores the rows of another table. The field definitions are gaining a Lookup kind that carries a masterdata::Lookup. Because the box holds a key but must show text, the window needs that table's choices in memory. So I'm adding choices_, a map from field name to its QList<masterdata::Choice>, and a loadChoices() step that reads each look-up's choices and puts them into its box. The list page draws straight from rows_ into model_, so it would show the raw key. A single shownText(field, value) helper can turn a value into what the list displays. I'd rather have that one place than convert values inside every caller.

I'll also give Color and Memo a display form in shownText while I'm there. Points to check: a key that isn't among the choices, and a null or blank value. Both should probably show empty text or the raw key, and should not crash. fillEditors and readEditors have to match the combo box by key, not by its displayed index. A test should cover that a list row shows the choice text, and that a saved record gets back the key the user picked.